Some drop-down lists still go unnamed by screen readers even after we give them an accessible name. This mostly hits lists that are filled with entries before they are named, such as the Sync Interval unit list on the Servers page. Every named, non-editable list should say its name and its current entry as its value. Unnamed lists should keep saying their entry as they do today.

Today the factory `MakeInterface` hands back a `NamedListAccessible` only for a non-editable `QComboBox` that already has an accessible name. Otherwise it returns nullptr and Qt's own interface is used. Qt probably builds and caches that interface as soon as the list is filled, while the name is still empty, so our factory declines. `NameList` sets the name later, but the cached Qt interface ignores it and ours is never made. I want two changes. First, the factory builds ours for every non-editable list, named or not, so the outcome no longer depends on when the list was first queried. Second, `NameList` looks up the existing interface after setting the name and deletes it if it is not ours, so the next query goes through the factory again.

Giving unnamed lists our interface means it has to act like Qt's for them. So when `QAccessibleWidget::text` gives an empty Name, it falls back to the current entry. The Value already returns `currentText()`. Editable lists still return nullptr and keep Qt's interface. If `NameList` is ever called on one, the lookup may delete Qt's interface, which is probably harmless because it gets rebuilt on the next query. A test should check that a list filled before naming, such as `intervalUnitList`, reports the ComboBox role, "Sync Interval unit" as its name and its selected unit as its value.